The CLI can only talk Modbus TCP, so devices behind a transparent RTU-over-TCP converter cannot be read or written. Users need an `--rtu` mode. Its link failures, such as a bad CRC, must be reported as clearly as the timeouts and mismatches reported today.

Today LinkErrorLine maps the three TLinkError values, TimedOut, FunctionMismatch and TransactionMismatch, to keys in the "MAIN" group of the English tables and wraps the text as Error (link) "…". With RTU framing the client can now raise a CRC failure through OnCrcError. That needs its own line, and I also want a Disconnected value so a dropped connection can be named, reusing the existing "CNE2" text.

The CRC wording lives in a separate RTU text group (i18n::kRtuTextGroup, key "CNECRC"), not in MAIN. So I give EnglishText an optional group parameter that defaults to "MAIN", which leaves every existing call unchanged. The CrcError case returns early with the group passed explicitly, instead of trying to force that key into the shared key variable. A test should pin down that a garbled CRC exits with code 3 and prints exactly Error (link) "CRC error". It should also check that exceptions and timeouts over RTU still print the same lines as over TCP.